Dialing a contact can lose the speed-dial list. The old list is deleted before the new one is written, so a failure partway leaves nothing. The next dial then starts an empty list instead of getting the old one back. The whole phones field, such as "1234-5678 / 9876-5432", is also stored and dialed as if it were one number, and a field with no digits still opens an empty tel link. Email links pass the whole text to the mail program, not just the address. Dialing should store and dial only the first number, and a failed dial should leave the list intact. Only the address should reach the mail program.

Today DialContact removes dialer2.ini, copies the list to it, and then removes the list itself before reading the copy back and writing the new list. If the read or the write fails, the list is gone and only the copy holds the contacts. On the next call the list is missing, so the code shows kDialRetry and starts the dialer. Without a dialer program it also writes a fresh empty list. The dial after that overwrites dialer2.ini with that empty list, so the contacts are lost for good. The fix is to keep the live list in place until the new one replaces it. WriteTextFile probably already replaces a file as a whole, since the text-file code uses QSaveFile, but I still need to confirm that. The backup goes through a ".new" file that is renamed over dialer2.ini, so a failed copy cannot destroy the previous backup either.

The missing-list branch also needs rethinking. When dialer2.ini exists, that copy is what a failed run left behind, so I copy it back and carry on with a normal dial. With a dialer program configured and no copy, I keep the current behaviour: the retry message, start the program, return. Without a program and without a copy, I create the empty list as before. The difference is that I then fall through and dial, instead of returning after starting a tel: link that records nothing.

The second cause is that the phones field goes through unchanged. It gets written into the list and, with no dialer program, every digit of every number is joined into one tel: URL. I want a small firstNumber helper that scans for characters that can belong to a number: digits, space, parentheses, "-", ".", "+", "*", "#". It stops at the first other character once the current run holds a digit, and otherwise drops the run and keeps looking. Then it trims punctuation picked up from neighbouring words: from the front, anything that is not a digit, "(" or "+"; from the back, anything that is not a digit or ")". It simplifies whitespace and cuts the result to kValueWindow - 1 so it fits the list's value. An empty result makes the dial a failure and shows kDialFailed instead of writing a blank entry. startDialer itself refuses to open "tel:" with no digits.

For email, OpenAddress now prefixes the lowercased text with "mailto:" as is, and Menu1's link does the same with the stored address. A shared MailUrl function, declared in the header because Menu1 needs it, keeps only the leading run of printable, non-space characters. It stops at delimiters such as "?", "#", "&", ",", ";", angle brackets, quotes and brackets. It requires an "@" and percent-encodes everything else apart from letters, digits and "-._~", so no query or extra recipient reaches the mail program. An empty URL means nothing is opened.

Along the way, StartWordProcessor and OpenInTextEditor pass SettingField::CmdProcessador and SettingField::CmdEditor instead of string keys. That matches how CmdDiscador is already read and needs fields.h. commandSetting's signature has to take the enum, and I will check that nothing else still passes the strings.

Tests should pin down firstNumber with slashes, commas, letters, leading words and text with no digits. They should check that a failure after the backup step leaves dialer.ini as it was, and that a missing list is restored from dialer2.ini. They should cover a first dial with no program that writes and then dials. For MailUrl they should check that a query, a comma-separated second address or text without "@" gives an address-only URL or none at all.